The main-window tests are harder to trust than they should be. They find the edit boxes, the button and the frame through opaque numeric unit ids, so a reader cannot tell which control a row covers. The helper that rewrites the stored layout only warns when a pattern is missing and then writes an unchanged layout anyway. The check that the window keeps its own taskbar entry is loose. One test is named for the output box but checks both edit boxes. The tests should find controls by the names the layout gives them, refuse a layout edit that did not apply, and assert exactly what they claim.

Today the fixture gets `name_`, `output_`, `button_` and `frame_` by calling `FindUnit` with `kMainWindowId` and a unit id constant, then casting the result. The data-driven tests do the same with raw ids such as 0x16010007 and 0x16010008. These numbers say nothing about which control they mean. A failing row labelled "name box" could just as easily be pointing at the wrong id. The layout already gives every control an object name ("编辑框推荐", "编辑框2", "按钮EX1", "Quorvane藏头诗制作"). Looking them up with `window_->findChild<T>` under those names ties each test to the control a reader can see in the layout. It also searches only under the loaded window rather than through a separate lookup path. I want the tests to reach the widgets the way the built window exposes them. Keeping the id route would keep the opacity.

The data-driven tests, `editBoxesReadBack` and `escClosesTheWindow`, switch their column from `uint` to `QString` and look the widget up from the window. Right now they dereference whatever `FindUnit` returns without checking it. If a name is wrong, `findChild` returns null and the test would crash rather than fail, so each lookup gets a `QVERIFY`. I rename the local to `unit` so it does not clash with the fetched `box` string. The fixture's combined `QVERIFY` already covers the four members.

`ChangedLayout` is more serious. When a `from` pattern is absent it prints "layout lacks …" and carries on. `replace` then does nothing, and the caller gets a path to a layout identical to the stored one. Any test built on it would be checking the unchanged window while believing it checked a variant, and it could pass for the wrong reason. Returning an empty string as soon as a pattern is missing makes the failure visible. Callers probably need to check for the empty result, likely with a `QVERIFY` before loading, and I still need to look at each of them. Only then does a stale pattern stop the test instead of being ignored.

The window-type check masks `windowFlags()` with `Qt::Tool & ~Qt::Window`. That tests bits that `Qt::Dialog` and `Qt::Popup` also carry, so it says "not some of those bits" rather than "is a plain top-level window". What matters is that the window keeps its own taskbar entry, which a normal `Qt::Window` gets. `QCOMPARE(window_->windowType(), Qt::Window)` states that exactly and reports the actual type when it fails. The frameless and not-on-top checks beside it stay as they are.

`outputBoxSettings` begins by asserting the name box's read-only state and frame, so the name misleads. I rename it `editBoxSettings` to match what it covers. With the id lookups and the signal spy gone, the `QAbstractButton`, `QPushButton` and `QSignalSpy` includes appear to be unused in this file. I should confirm nothing else still needs them before dropping them. The unit id constants may also become dead here, and that needs a check rather than an assumption.

As for what the tests should pin down: every control resolves by its layout name, and a missing name fails cleanly instead of crashing. A layout rewrite whose pattern is absent must not silently yield the stored layout. The window's type must be exactly `Qt::Window`. The font, palette and Esc behaviour for both edit boxes stay covered row by row.